The shared-store tests that build a photo report through the PhotoReport helper do not all set the program's start preferences the same way. Some tests set them after building the report, and others may not set them at all. A program launched in such a test can then open a leftover report or stop to ask about options, and the test behaves differently depending on what an earlier test left behind. Every test built on a photo report should start the program the same way: no report of its own, generating without a prompt.

Right now PhotoReport builds the photographs section with Photographs, collects their sorted bytes with SortedBytes into sources, and names the report after them in the folder. It does nothing about start preferences. Several tests then call edtest::SetStartPrefs(3, L"", false) themselves, each at its own point. The one about pictures pasted into another copy calls it right before ClearClipboard. The two about a missing store folder and an archive-saved report call it just after checking that the report path is not empty. Any test that uses PhotoReport and forgets the call runs the program under whatever preferences were set before, so whether it opens a report or asks about options depends on test order.

The fix is to make the helper own this setup. PhotoReport will call SetStartPrefs(3, L"", false) first thing, before building the photos, and its comment will say that the programs then start with no report of their own and generate without asking the options. I prefer this over adding the call to each test that lacks it, because the helper is where every photo-report test already meets. The per-test calls then become redundant and come out of those three tests. In the pasted-pictures test, reportA comes from the helper before reportB is written, so the preferences are still set before any program starts. The empty-path check comes after the helper in all three tests, so setting prefs earlier moves the call from after those assertions to before them.

Other callers of PhotoReport should probably be checked for setting different prefs after the call, since a later call would still override this one. The existing tests should keep passing unchanged, and no test should need its own SetStartPrefs(3, L"", false) any more.